Large uncompressed BMPs are refused as too large even when they will only be shown at screen size. The whole picture is decoded first, and that has to fit the memory budget. Such bitmaps should load directly at the size they are shown at, as big JPEGs already do. The documented limits should say which pictures get this treatment.

At present the BMP header check returns TooLarge as soon as 4 × width × height exceeds kMaxPictureBytes, so a 9000×7500 bitmap fails even with a 1024×768 `needed`. Yet an uncompressed BMP's rows sit at a fixed stride after the header. I can read them one at a time and scale into the target size, never holding the full decode. I plan to split the check into a header reader that records offset, info size, bits, compression, stride and orientation. It should still refuse sides beyond kMaxPictureSide and files too short for their rows. Only plain (compression 0) or bitfield (compression 3) data with a known header size goes through the row reader. RLE, unusual headers, and calls with an empty `needed` keep going through Qt, where the byte budget still applies.

The header comment and the TooLarge comment need rewording to match. Tests should cover a bottom-up bitmap beyond the budget and a smaller top-down one, both loaded at `needed`. They should check pixels in each quadrant and at two opposite corners, and check that realSize is the file's own size. They should also confirm TooLarge without `needed`, and TooLarge when the info size is one no known header has.